The rotation step reads and decodes the whole schedule file every time it runs, even though it normally uses only the active line, and at most a few after it when pictures are passed over. With long schedules the step gets slower as the list grows, and that happens at every logon. The step should decode only the lines it actually takes, so its cost stays flat however long the schedule is. Its behaviour should not change otherwise: the same wrapping, the same passed-over lines, and the same line-missing error.

Today `RunRotationStep` calls `LoadTextLines(schedulePath)` and keeps the whole `TextLines` in memory. It checks the active index against `schedule.size()`. It then loops with a `tried` counter bounded by `schedule.size()`, moving on with `LineAfter(line, schedule.size())`. `ScheduledEntry` indexes into the collection itself. So every line of the file is decoded before the first picture is even considered. That decoding is the cost that grows with the list, even when the step takes only the active line.

I want a reader that finds lines on demand. Something like a `TextLineReader` that can answer "is there a line n" and "give me line n", and give a total count only when asked. The main alternative would be to keep `TextLines` and make it lazy inside. But other callers probably rely on it being a plain indexed collection, and a separate reader keeps that contract intact. I would still check who else uses `LoadTextLines` before deciding.

Once the size is no longer known up front, several things change. `LineAfter` has to take the reader and ask `HasLine(following)` instead of comparing with a count. I keep the 64-bit addition and add an explicit check that `following` does not pass `std::numeric_limits<std::int32_t>::max()`, so an index of 2^31 − 1 still wraps to 1 rather than overflowing in the cast. The loop can no longer count up to the size. Instead it starts at the active line, breaks as soon as a picture is prepared, and otherwise advances and stops when `line` comes back round to `*active`. That is the same "at most once round" bound, now expressed without the size. `ScheduledEntry` takes the line text rather than the collection and the index used for lookup. It still gets the index and path for its error.

The line-missing error still reports the number of lines. For that case only I call `LineCount()`. The step is failing at that point anyway, so a full pass over the file there is acceptable. The active-index check becomes `*active < 1 || !schedule.HasLine(...)`, and I test the lower bound first so a non-positive index is never cast to `size_t`.

One deliberate choice concerns failures in reading the text. A line that cannot be read or decoded is the schedule's fault, not the picture's. So I fetch it with `*schedule.Line(...)` outside the `try`, and a failure there ends the step instead of being logged as a passed-over picture. Inside the `try`, the handling of `StateWriteFailed` and of `passedOver` stays as it is. The two `step.Record(LineAfter(...))` calls only switch to passing the reader. I still need to check what `Line` returns for a line that is absent and how its decoding errors are reported. The `HasLine` guards should mean the dereference never sees an empty result.

Tests should pin down several things. The step wraps from the last line to line 1. It stops after one full round when every line is passed over, and then records the line after the active one. An active index past the end raises `ScheduleLineMissing` with the right line count. An active line of 2^31 − 1, if the reader can model it, wraps to 1. A line that fails to decode ends the step rather than showing up in `passedOver`. Ideally, a reader test also shows that asking for an early line does not decode the lines after it.